When two banners show the same ad URL, they share one copy of the ad on disk, because the copy's path comes only from the URL. If one banner invalidates its cached file, for example because it moves on to another ad, that shared copy is deleted. The other banner may still be showing it or checking it against the server, for instance to reuse it on a not-modified answer. The copy should be deleted only when no cached file of that URL still needs it. Until then, invalidating one file should leave the copy in place.

Today `filePath()` builds the path from the caches folder, a folder named for the host, and a hash of the URL text. Every `AdCachedFile` for the same URL therefore lands on the same file. `invalidate()` calls `cleanUp()` and then, when `keepsCopy_` is set, removes that file outright. Nothing records that a second instance still relies on it. So when one banner invalidates, a second banner whose fetch is still running, or whose ad is still on screen, loses the copy. The first is the case the new banner test pins down: two banners on one ad, one held request, one banner moving on.

Giving each instance its own path would avoid the clash, but it would throw away the shared copy that conditional revalidation relies on. Never deleting would leak stale ads. Instead I count holders per path in a process-wide map. The map is created once with `new` and never freed, so nothing depends on destruction order at exit. It is used from the main thread only, so it needs no lock. `holdCopy()` counts the instance once, guarded by `holdsCopy_`. `letGoOfCopy()` stops counting it and reports whether nobody holds the copy any more. `invalidate()` removes the file only when that report is true. The destructor also lets go, but it does not delete; the copy stays on disk as cache.

There are a few edge cases. An instance is first counted when its path is computed, and `startFetch` counts it again if it has a path. That matters because after an `invalidate()` the path stays set while the instance is no longer counted, so a later revalidation must rejoin. If `letGoOfCopy()` finds no entry for the path at all, it answers true, so a lone instance still deletes its copy as before. If the instance was already let go, it must not decrement someone else's count; it only reports whether others remain. When no caches folder exists, there is no path, and both helpers do nothing.

The header's comment on `invalidate()` should say the copy survives while another file of the URL holds it. The private members and the `holdsCopy_` flag need declaring there too. The test should show that a banner's copy is still readable, and still served on a not-modified answer, after another banner on the same URL invalidates. It should also show that the copy goes once the last holder invalidates.